Setting OnItemRead on the feed component is meant to let a reader go through a very large feed, such as one with a million entries, without the whole thing sitting in memory. Today each item is only handed over once the complete XML tree has been built, so the tree for every item is still held at once. Where the feed format allows it, each item should be handed over as soon as its end tag is read, while the rest of the document is still being parsed. What a parse throws must stay the same as today.

Today LoadFromStream and LoadFromBytes load the whole document into FXMLFile and only then call ParseXML. ParseXML picks the format from the root element's name and an "itunes" attribute, creates the parser, and the parser walks the tree. With OnItemRead set, ReadItem adds an item to Items, has it filled, hands it on, deletes it again and drops the element's children. So the model never holds every item, but the tree does, because all of it exists before the first item is read. For a feed of a million entries that defeats the point.

The document loader can report each element as its end tag is read, through the ElementEnded callback that Load and LoadOwned now take. At that moment the element's subtree is final and its ancestors are present, root included, because the root's start tag has been read. So I build that callback in itemsAsTheyEnd, used by both load paths, and pass an empty function when OnItemRead is unset so nothing changes for ordinary use. The first time the callback runs, it climbs from the element to the root, works out the format, and creates a parser. I move the format choice out of ParseXML into formatOf so both places use the same rule. ParseXML still throws "unkown format" with the root's name when formatOf finds none. When the format is unknown, no parser is created and nothing is read early. The callback has to be copyable, so the parser and the decided flag sit behind shared pointers.

Whether an ended element can be read early is for the parser to say, through ReadsAsItem. The default answer is no, so formats that cannot tell this early still read their items in Parse. RDF can answer: Parse reads every "item" child of the document element. When the answer is yes, I read the element with ReadItemElement into a local TRSSItem, hand the item to OnItemRead, and consume the element.

Errors need care. If I let a read error escape the callback, the loader would stop the parse and rethrow it. A read error on an early item would then replace whatever Parse would have thrown, for example a well-formedness error further on, or an earlier error in the channel. So I catch the error, store it in FReadAheadErrors under the element's Identity, and consume the element. When Parse later reaches a consumed element, ReadItem rethrows the stored error if there is one and otherwise skips the element. Either way it never adds the item to Items again. FReadAheadErrors is cleared on every load. The element left in the tree is empty, matching what the old path does through DropChildren, which becomes Consume.

One consequence I can't avoid: if the document turns out to be malformed after some items were already handed on, the parse still throws, but those items have already reached the reader. The header comment on OnItemRead has to say that the reader should drop them when the parse throws. It should also say that early reading depends on the format.

Tests should check several things on an RDF feed with OnItemRead set. Items arrive in document order, with the same content and count as without the callback, and Items is empty afterwards. An item whose read throws makes the load throw that same error, from the point Parse would have reached. A document that breaks after its items still throws the parse error. An unknown root hands over nothing and throws the format error. Without OnItemRead, behaviour is unchanged.